The program has no place in its settings to say where the lift archive lives, and it has no agreed default location for that archive. A user should be able to set the archive in the settings file, either as a path to an SQLite file or as a PostgreSQL connection URI without a password. The setting should survive a save and load like every other setting. When it is left empty, the archive should default to a file under the XDG data directory, which is the conventional place for user data. This puts the archive next to the config and state files that are already placed by XDG rules.

Today, Settings holds the window size and the requirements file. The settings file is placed by settingsFilePath() under XDG_CONFIG_HOME, and the GUI layout is placed by guiLayoutFilePath() under XDG_STATE_HOME. Both go through userFile(), which falls back to a dotted directory under HOME. Judging by the test, it skips a variable that is empty or not absolute, and it gives an empty path when neither the variable nor HOME is usable. There is no archive setting and no data directory anywhere yet.

I add a string field, archive, to Settings, and map it to the TOML key "archive" in the kKeys table. That way loading, saving and warnings for the wrong type all work the same way as for requirementsFile. I keep it a plain string rather than a path, because it can hold either a file path or a PostgreSQL URI. The comment should say that no password belongs in it. An empty value means the default. For that default I add archiveFilePath(), which calls userFile() with XDG_DATA_HOME, ".local/share" and "archive.sqlite". Reusing userFile() keeps the fallback rules the same as for the other two files instead of writing them a third time. Whatever code opens the archive probably still needs to choose between the SQLite and PostgreSQL forms and to use the default when the field is empty. I should check that separately.

The tests need two changes. The round-trip test should save a non-empty archive, and a URI is the useful value here, since it is not a filesystem path. The XDG table test gains a data variable and an expected archive path for each case. With XDG_DATA_HOME absolute, the path is under it. When it is unset or relative, the path falls back to ~/.local/share/trelvo/archive.sqlite. With no HOME at all, it is empty. ScopedEnv has to set XDG_DATA_HOME in each case so that the environment running the tests does not leak into them.